The functions that open a USB link, and the interface factory they rely on, hand back bare interface pointers. Every failure path has to remember to delete the half-made object. It is also unclear who owns a link once it has been entered in the interface collection and passed to a connect operation. This invites leaks and double deletes, especially in the baud-rate scan, which opens and throws away a link at each rate.

Opening a link should instead give the caller clear ownership. A link should be freed on its own when its last holder lets go, and the collection should only refer to it.

Today CreateUSBInterface returns a raw CInterface*, and so do the helpers under it. OpenKernelConverter goes through CInterfaceFactory::OpenNewRS232, and OpenD2xxConverter goes through OpenNewFTDIUSB. For a device with its own interface, the code allocates a QX_USBIO with new, and if GetPortError() is non-zero it deletes it by hand before returning null. Discard turns off observer notification, closes the interface and then deletes it. On the factory side, Admit deletes a link that failed to open or is not connected. Ownership is therefore spread over explicit deletes in several places, while the same object has also been entered in CInterfaceCollection and handed to the connect callback.

The root issue is that nothing in the types says who owns a link. The factory header still says "the half-made object is deleted", but it says nothing about who deletes an object that opened successfully. The collection keeps a reference, and the try-connect threads pass the pointer into m_Connect. Nothing stops a second delete, or a link being lost on an early return such as the cancelled() checks in the rate loop.

I want to return std::shared_ptr<CInterface> from every factory opener, from both converter helpers and from CreateUSBInterface. A unique_ptr would be the narrower choice, but a link is held by the caller, reached through the collection, and then passed on to the connect operation. Shared ownership matches that better than a single owner that everyone else borrows from. Admit can take the freshly made raw object and wrap it at once, so that its failure return frees the object without a delete. QX_USBIO can be built with make_shared, so its error-path return simply drops the last reference. Discard keeps its job of closing quietly: it still turns off observer notification and calls CloseInterface. It no longer frees anything; it takes the shared_ptr by const reference and leaves the lifetime to the holders. The factory header comment should say the collection only refers to the link while the caller owns it.

There are edge cases to watch. In the scan loop, a rate that opens but does not answer is probably passed to Discard and then replaced by the next attempt; the old link must really go away at that point, which holds only if the collection does not keep a strong reference. That needs a look in CInterfaceCollection. The D2XX helper's second attempt, by decimal serial number, reassigns the same variable, and that is fine because the first attempt returned null. The cancelled() early returns now release whatever the caller held, without extra code.

Other code has to follow. The CreateUSBInterface declaration in its header needs the new return type. All the CInterfaceFactory openers change signature. TryConnectRS232Thread::TryRate and TryConnectUSBThread::Run should hold the result as a shared_ptr and move it into m_Connect, so the connect operation's type must accept a shared_ptr. CInterfaceCollection::AddInterface probably has to accept the shared_ptr too. Any other caller of these openers must stop deleting what it gets back.

A test should pin down four things. A link that fails to open, or is not connected, comes back null with the error set and is destroyed rather than left in the collection. A successful open returns a link that is present in the collection. Discarding a link in the rate scan closes it and, once the local holder drops it, destroys it. A cancelled or failed USB open returns null without leaking the QX_USBIO.